In the 3D view, when a position has two plates, the Y loads (permanent and variable) are drawn on both the front and the back plate. The back plate's arrow points away behind the members, so its value floats there unattached. In 3D only the front plate's load should appear. The 2D front view should keep showing both.

In AddLoads, the Y-load block runs when v3D is set or the view is gv2DVorn. For each of the permanent and variable loads it builds a left Side and a right Side. It passes &right to load() whenever two is true, so a second arrow and label go on the back plate. That makes sense in the 2D front view, where both plates are side by side. In 3D, though, the right side's arrow points away behind the members, and its value reads as standing alone next to the front plate.

The smallest fix is to pass the right side only when two is true and we are not in 3D. A local back flag keeps the load() call readable. I keep the front-plate drawing the same in both views rather than changing the geometry of right. A check should confirm three cases: 3D with two plates draws one Y load per type, gv2DVorn with two plates still draws two, and single-plate cases are unchanged.